Users who point the app at a model server on their own machine and pick models for the fast or deep mode lose that address on the next launch. Startup "repairs" the stored gateway and rewrites it to the built-in default. Once the user has chosen models, the app should keep their own server address. The other repairs should still happen: an empty address or the former default address should become the current default.

Startup already repairs the stored "gateway" setting, and the GatewayRepairs test checks each stored value against the expected result. That repair works as if the only meaningful addresses were the maker's gateway and its former default. With the gateway now able to carry the user's chosen fast_model and deep_model and talk to a local server's own paths, a local address such as a loopback server on port 11434 has become a real choice. Rewriting it undoes the user's setup. I am gating on whether either fast_model or deep_model is stored because that setting is the clearest sign that the address is deliberate. I am not keeping every unknown address, because the existing repair cases probably depend on replacing values that are not deliberate.

The startup repair still needs a look, so that it reads those two settings before deciding. The test should set up each chosen-model key separately, write the stored gateway straight into the store, start the application, and check three cases. The local address must survive. An empty value must still become net::default_gateway. net::former_default_gateway must still be replaced. The test uses a fresh TempHome for each case so the cases do not leak state into each other.